When the pay workbook is imported, amounts are stored exactly as read from the cell, with all their decimals, no matter what the 금액소수점수 option says. The stored amounts then differ from what the pay window shows and from what saves store. Imported amounts should be stored at the decimals the pay window shows.

Today readAmount checks the cell's value against the allowed range and then stores it untouched. Its only adjustment is turning -0 into 0. A cell holding 100000.255 therefore lands in the database with three decimals, even when the option allows fewer. The ledger and the detail then sum figures that the window never shows. That is the same mismatch the ShownAmounts tests already pin down for months saved with F2.

I'll round in readAmount with the existing RoundAmount helper at g_lAmountDecimals, pulling in pay/modPayCalc.h for it. That way import uses the same rounding the other write paths use instead of its own rule. I'm assuming RoundAmount never returns -0, since the old line guarded against that; I still need to confirm it. The range check stays before the rounding, on the raw value. The test imports a workbook with fractional amounts and checks that they are stored at the option's decimals.